The window can cut a storey open with C, but a headless snapshot has no way to do the same. So anyone scripting pictures of a model, for documentation, review or regression images, cannot get a cut-open view of a storey from the command line. I want a --section option for snapshots of a model. It should cut the working storey (chosen with --storey) the way the window does: nothing drawn above 1.2 m over the storey's plane, or above the model's cut_height if the file gives one. It should also refuse clearly when it makes no sense.

Today the command-line parser knows --plan and --storey as snapshot-only switches. --plan sets o.snapshot.plan, and --storey sets o.snapshot.storey within plus or minus model::MAX_STOREY. Nothing reaches the section the window draws with C. The model side now has a cut_height field and a section_y function, which gives the storey's plane plus cut_height or a half-step-off-grid default near 1.2 m. So the geometry exists and only the option is missing. I'm adding --section as a plain flag, like --plan, that sets o.snapshot.section. It has to be listed in known(), since takes_value doesn't cover it, so the parser accepts it without a value.

The option needs the same guards as its neighbours. It is a camera-style switch, so it belongs in the loop that fails with "goes with --snapshot only" when --snapshot is absent. An export does not get it. I'm not adding it to the loop of --camera, --plan and --storey that blames "the house's camera is --view's", because that wording is wrong for this flag. It gets its own check instead: without a model, fail with "--section goes with a model: the house has no working storey". The reason is that the default house has no storey to cut. I considered letting it fall back to storey 0 of the house. But that would quietly cut something the user never chose, and the other storey-bound options already refuse without a model.

The usage text needs --section next to [--storey K] in the second snapshot line. The --storey description should now say it picks the storey of --plan and --section. The new entry should say it cuts as C does in the window: nothing above 1.2 m over the plane, or the model's cut_height if it gives one. I'm describing the default as about 1.2 m rather than the exact half-step rule. That keeps the text readable, and the rule lives in section_y's comment. --section together with --plan probably just composes, since the cut and the view from above are independent. Whether the snapshot renderer actually honours the section field still needs a look. That is outside this parser.

Tests should pin the parse. With --snapshot and a model, --section sets the flag. Without --snapshot it fails with the snapshot-only message. With --export and no --snapshot it also fails. Without a model it fails with the working-storey message. Combined with --storey K, it keeps K. The cut heights themselves are already covered by the section_y cases in the walls-and-floors tests.